The agent serves ipSystemStatsTable for IPv4 and IPv6, but ipIfStatsTable is missing. A manager walking 1.3.6.1.2.1.4.31.3 gets nothing, so per-interface IPv6 traffic (receives, octets, discards and so on) cannot be monitored over SNMP, even though the kernel keeps these counters for every interface. The table should list each IPv6-capable interface by its ifIndex, with the same columns as the system table. The kernel keeps no per-interface IPv4 counters, so only IPv6 rows are expected. A long interface list must page correctly.

Today the IP daemon's StatsHandler reads the kernel's system-wide snmp counters on every get-all and returns at most two objects, one for IPv4 and one for IPv6. Nothing reads /proc/net/dev_snmp6, which has one file per interface and an "ifIndex" line in each. I am adding IfStatsHandler to the IP service. On a get-all from FROM_THE_START, it scans the directory and skips dot entries. It reads each file with readRegularFile, capped at MAX_COUNTER_FILE_BYTES, and parses the file with the existing parseNamedCounters. Then ifStatsObject turns the counters into an object keyed by ifIndex. A file that names no ifIndex, names 0, or names a value above 2^31-1 yields an empty message, and I drop it. I also cap the scan at 65536 interfaces, so a strange directory cannot grow the snapshot without limit.

Interface count is unbounded, unlike the two system rows, so this handler has to page. I follow the pattern AddressHandler already uses. The first page takes a snapshot, and later pages are served from it, so one walk sees a consistent view. The snapshot is sorted by OBJ_ID. A later page finds its start with partition_point on startId, which means a resumed page still lands in the right place if an ifIndex has vanished. OBJ_NEXT carries the ifIndex of the next unserved object. It is set only when objects remain.

On the SNMP side, the same GetAllProvider takes a second source, and ipIfStatsTable reuses the system columns, indexed by version and ifIndex. The discontinuity comment needs updating too, because a recreated interface takes a new ifIndex. The handler still has to be registered under IP_IF_STATS_HANDLER, which needs a check. Tests should pin down the ifIndex parsing, that an ifIndex of 0 gives no object, and the column mapping. The paging boundaries deserve a test as well.